Record buffers handed out by the table are bare byte pointers that each caller must give back by hand. The dataset frees its edit buffer and key buffers in the destructor, in ReleaseBuffers and in ReleaseKeys, guarded by checks on whether a cursor exists. The filter code keeps its own scope guard, and test helpers call FreeRecordBuffer by hand. A missed or repeated free leaks or corrupts memory, and an early return can skip the free. Buffers should go back to the table on their own when their owner releases them, through one consistent path.

Today AllocRecordBuffer gives back a raw uint8_t pointer. The dataset stores it in editBuffer_ and in each TKeyBuffer's Data field and frees each one by hand: the destructor calls FreeRecordBuffer on editBuffer_ and then ReleaseKeys, ReleaseBuffers repeats that and nulls the pointer, and ReleaseKeys frees each key's Data before resetting the key. The filter resolver has a private ScratchBuffer class that does the same job for one scope. The same ownership rule is written out in four places, and some of those places depend on cursor_ still being set. I want AllocRecordBuffer to return an owning handle, RecordBuffer. It is move-only, remembers which table it came from, frees itself in its destructor and on Reset, and exposes the pointer through Data(). That turns ScratchBuffer into a plain local, and the destructor can just call ReleaseBuffers.

In this file the key buffer's member becomes Buffer, and I add a Data() accessor on TKeyBuffer. That means FillKey, InRange and Search pass key.Data() to TextToValue, CompareRecords and FindKey instead of reading the field directly. The same mechanical edit applies wherever editBuffer_ or a key's Data is read: InternalEdit, InternalInitRecord, PostEdit, PostInsert, InternalCancel, InternalAddRecord, InternalRefresh, ReadBuffer and WriteBuffer. PrepareKey's null check becomes a check on k.Data(). ReleaseKeys only needs to assign a fresh TKeyBuffer, so the key's move assignment must release the old handle.

Some points need care. The comment on ReleaseBuffers says buffers hold values from the table's heap and must go before the table. So the handle has to be released before the cursor it points into, and I need to check whether freeing the handle also frees the values or whether the explicit FreeValues calls still do that. Moving from a handle must leave an empty one, so a key reset, or a second Reset, does not free anything twice. Tests should cover three things. First, the image-building helper runs with no manual free. Second, close and reopen cycles and dataset destruction do not free twice. Third, a throw inside InternalAddRecord still leaves the edit buffer usable.